When the program starts, the configured serial port is taken as is, even if that port no longer exists. A radio may now sit on a different USB serial device, so the user has to find and pick the port by hand before doing anything. At start-up, the port list should show the ports actually present. The configured port should be selected when it is present. If it is not, the first present port should be used. If no port is present at all, the configured one should be kept. On Linux and macOS, device names should not be forced to upper case.

Right now CheckPort upper-cases myAll->ComPort unconditionally, records it as ConfiguredPort, and then applies PortOverride. Nothing consults the system's port list. The upper-casing is right for Windows, where "Com1" and "COM1" name the same port. Elsewhere it breaks a name like ttyUSB4, so I'll keep it under Q_OS_WIN only. I'll fill cbCom from ListPorts and look for the configured port among the entries. A plain string compare won't do: the configuration may hold "/dev/ttyUSB4" while the list holds "ttyUSB4". So I'll compare the names after PortSystemName and after stripping a leading "/dev/", and treat an empty name as never matching. On a match I select that index and leave ComPort exactly as configured, path included. Otherwise, if any port is present, ComPort becomes the first one. With none present it stays put. PortOverride still wins afterwards.

The GUI test session must not see the real machine's ports. It should install an empty port finder by default, clear it on destruction, and accept a configured Com value. The tests should pin down four cases: a missing port falls back to the first present one, a present port is kept, a path form is kept verbatim, and an empty list keeps the configured port. Each case should also check the port shown in the status panel.